The Qt file dialog always opens in the folder last used for that kind of file and ignores the starting folder the caller asks for. When the editor deliberately points it at a quest's folder, the dialog should open there. A request that is only the generic program folder or the documents folder should keep deferring to the remembered folder.

Right now QtFileDialog::run sets the directory from startFolder(options.filter) alone, so options.initialDir never has any effect. The trouble is that callers fill initialDir in two ways. Some pass a folder chosen on purpose, like the editor's quest folder. Others seem to pass a default, either the application directory or the documents location. If I simply preferred initialDir whenever it is set, those defaults would override the per-filter memory, and that memory is what makes startFolder useful. So I give initialDir priority only when it names a real directory and, after QDir::cleanPath, matches neither QCoreApplication::applicationDirPath() nor the writable DocumentsLocation. Everything else falls back to startFolder.

Edge cases: an empty or nonexistent path falls back. A trailing slash or a ".." segment is normalised before the comparison, so those variants are handled. This file needs to include QCoreApplication, QStandardPaths, QDir and QFileInfo if it doesn't already. A test should check three cases: an existing quest folder opens as asked, the program folder and the documents folder yield startFolder's result, and a missing path yields startFolder's result.